Callers that need to read UTF-8 one code point at a time, and to tell valid sequences from bad ones, have no way to do it. The only decoder converts a whole string to wide text and replaces anything malformed with U+FFFD, so validity is lost. Expose single-sequence decoding with the same validity rules, so other code stops rolling its own decoder.

Today WideFromUtf8 does everything inline. It reads the lead byte to find how many continuation bytes follow and the minimum value allowed, checks each continuation byte and the end of the input, then rejects overlong forms, surrogates and values above 0x10FFFF. On failure it emits kReplacement and advances by max(1, j). I want the same rules available per position without copying them. I'll lift that logic into an internal DecodeAt that returns the length, or 0 on failure, and also reports `skip`, the number of bytes the converter passes over. The public DecodeUtf8 then drops `skip`, and WideFromUtf8 calls DecodeAt so the two cannot drift apart.

Replicating the old advance exactly needs care. When a continuation byte is missing or bad, the old loop had not yet incremented j, so skip equals j. When the value is out of range, skip is the full length. A stray lead byte skips one. Tests should pin down that DecodeUtf8 returns 0 for truncated, overlong, surrogate and above-U+10FFFF input and the correct length and value for valid input. They should also check that WideFromUtf8 output is unchanged for malformed strings.